The stepper runner spends more time per pass than it needs to. `nextWait` does a 32-bit division on every step, even while a motor cruises at the move's top speed, and `runSteppers` works out the distance to go for every stepper on every pass, even when none is due to step. On a small AVR board this eats loop time that faster step rates and other outputs need. The speed ramps and stopping behaviour should stay exactly as they are.

Today `nextWait` computes `faster = s.wait - 2 * s.wait / (4UL * n + 1)` before it decides anything. So a motor holding `s.shortest` still pays for a division on each step, only to drop the result. I want to accelerate only when there is room (`left >= n + 1`) and the wait is still above `s.shortest`. Inside that branch I divide, clamp to `s.shortest`, and raise `s.ramp` only when the unclamped value did not undershoot, as before. Otherwise I return early when `left >= n` and `s.wait >= s.shortest`, which is cruising. Deceleration is unchanged. One small edge changes: at `s.wait == s.shortest`, when the division rounds to zero, the old code could keep raising `s.ramp` while the speed stayed the same. The new code holds the ramp there instead.

In `runSteppers` the old order was to compute `due`, then call `stepsToGo(s)`, and only then skip if the stepper was not due. Testing the wait first and continuing right away is cheaper. The rest check then compares `s.position == s.target` directly. That is probably what `stepsToGo` reduces to when it returns zero, but I should confirm it before relying on it. The rested branch already moved `lastStepAt` only when due, so resetting it after the due test keeps the same meaning. `stepsToGo` is then called only for a stepper that really pulses.

A test should show that a move's step count and its first and shortest waits are the same as before. That covers accelerating to the cap, cruising, decelerating, and a short move that never reaches `s.shortest`. It should also show that a resting stepper still starts its next move at once.